Screen route names are typed out as string literals wherever we navigate: in the shell's navigation items, the startup defaults, the splash, login and onboarding models, and so on. A single misspelling compiles cleanly and only shows up at runtime as the wrong or a placeholder screen. I want every known route name declared in one shared place and used from there, so a typo fails the build and renaming a screen is a one-line edit.

Right now `NavItem::forRole` builds each tab from a label, icons, a custom icon and a route name written inline, such as "CoursesScreen", "ProfileScreen", "QuestionsScreen", "MoodDiaryScreen", "EmotionsScreen" and "TeenQuestionsScreen". The same kind of literal appears in `PostAuthNavigator`, `PartnerSplashScreenModel`, `LoginScreenModel`, `MainShellModel`, `OfflineModeScreenModel`, `AppConnectivityGateModel`, `MascotOnboardingScreenModel` and in the default `initialRoute` of `StartupOptions`. Nothing ties these strings together, so a mistyped name is only caught when someone navigates there. I'll add one header of named route constants and make every C++ call site include it. The `Navigator` API stays as it is: it takes a `QString`, and QML and test code pass plain strings, so string constants fit better than an enum, which would need converting at every boundary. Because `StartupOptions` uses one of them as a default member initializer in a header, the constants must be usable from headers without ODR trouble.

In `NavItem` the change is mechanical. Both role branches and the shared `courses` and `profile` items have to keep exactly the same names, otherwise existing tabs point to nothing. The tests that pass made-up names like "SomeScreen" or "SomeFutureScreen" should switch to a real route whose screen isn't built yet, such as "CoursesScreen", so they still check the placeholder that shows the route's name. A useful extra test would pin the route list that `forRole` returns for each role branch.